The forward air dash uses one fixed height threshold for every character. A new class, dov, is being added to the roster, and it needs its own height for a forward air dash. It also needs to refuse that dash from one particular state. Without this, dov's air movement cannot match its design.

Right now CharacterCommon::DashSelect allows a forward air dash when the character is moving toward the opponent and y is below kAirDashTowardHeight. That constant is -40 and lives in the anonymous namespace, so every class shares the same threshold. DashRules already carries per-class values such as airDashLimit. The natural fix is to move the threshold there as airDashTowardHeight and to add airDashTowardExcept, a state the forward air dash may not start from. I prefer this to keeping a global default and branching per class in the common code, because the other dash limits already work this way.

Every existing DashRules instance now has to supply the height, and bix and vut should keep -40 so their behaviour does not change. For the except field, I need to pick a value that matches no real action for classes that have no exception. That needs a look where each class builds its rules. Tests should pin down that dov cannot forward-dash from its excepted state and that it dashes only below its own height. They should also show the other classes are unchanged.